Switching a sound channel's DAC off and straight back on makes an audible click, even in silence. Programs do this routinely to reload the wave or restart a note. It should make no pulse, because a real DAC's output doesn't drop to zero the instant it is disabled.

At present, a write to NR12, NR22, NR42 or NR30 that leaves the DAC off marks the channel as not on and calls refresh(c) at once. So the output drops to 0 immediately. When the program turns the DAC back on a moment later, the output jumps back, and that produces a pulse. The fix I want is to not refresh on switch-off. The write only clears `on`, and the held output stays where it was. I'll let stepSequencer, at the end of each step, refresh any channel whose dacOn(c) is false. By then the DAC has let go. A DAC that came back on before the step needs nothing, because the check skips it. I'm probably not going to add a timer per channel; the sequencer step is already a natural boundary.

Turning the DAC on still refreshes immediately. NR32 stays unchanged. The test should enable the wave channel and set NR12 to 0xF0, then repeatedly toggle NR30 and NR12 off and back on with waits between. It should assert that peak-to-peak on the left channel stays low over the measured window.